Turning the mouse wheel while scrolling a long page quietly changes any pick list that passes under the pointer. Qt's combo box steps through its items and reports each step as a choice. An operator scrolling through the KV-L settings or the KV-R cell editor can change a baud rate or a setting without noticing. The wheel over a closed pick list should scroll the page it sits in and never change the selection. The keyboard and an opened list should keep choosing as they do now.

Today the renderer builds each pick list as a plain QComboBox and connects textActivated to the handler. Qt's default wheelEvent on a combo box moves the current index and emits activation for each notch. So a wheel turn that happens to land on a list sends a message through the update step as if the operator had picked the item. The surrounding QScrollArea never sees the event, which means the page stops scrolling under the pointer and the model is edited at the same moment.

The fix I prefer is a small QComboBox subclass, a PickBox, whose wheelEvent ignores the event. Qt then passes it on to the parents, so the scroll area scrolls. A wheel event reaches the popup of an open list as a separate widget, so an open list should still scroll through its own items. I could install an event filter or use a focus-policy trick instead, but overriding the handler is local and keeps the kPickList case to a one-word change. I also want to note the new behaviour in the pick-list paragraph of the renderer's header comment.

Testing has a catch: Qt does not propagate events that a program sends. So the test helper wheel has to walk up the parents itself, adding each widget's position to the local point, and return whichever widget accepted the event. The renderer test should put a list inside a scrollable page taller than the viewport. It should pin that wheel never returns the combo, that no messages are sent, that the text stays put, and that the scroll bar moves in the right direction. Key_Down should still choose. A host-level test can then sweep every visible list on the KV-L and KV-R screens and check that the app state is unchanged.